The game reads its word lists only from the "DICT" folder beside the program. A player cannot add a list of their own without writing into the program's folder, and the word lists the system provides for other languages are never offered. The options should list the player's own lists and the system's lists next to the program's, each name once. A player's list with the same name as one of the program's should replace it. The program's first list must stay the one read at start. A system list that cannot be read should be reported, and the program's own lists should still load.

Today the store's constructor takes one folder. A helper local to the implementation lists that folder's "*.DICT" files as file-and-name pairs, sorted by name ignoring case and then by file. It keeps no record of where a list came from, so it can list only one folder. I want the store to take a catalogue that is already built. I'll add a CatalogueEntry holding a name, a path and an origin (Program, Player or System). The folder constructor then becomes a delegate that calls ListFolder on the program's folder. The store also gets a per-entry listOrigins_ with its accessor, so the options form can tell which lists the player added and can be removed.

ListFolder takes over the old helper. It strips trailing slashes, builds full paths, and converts names from the file system's UTF-8 to Windows-1252, since that is what the options show. MergeCatalogue takes the program's lists first and drops repeated names by case-insensitive comparison. This keeps the first program list first, so the one read at start does not change. A player list with the same name as a program list replaces that entry's path and origin but keeps the program's spelling of the name. Kept settings probably choose the list by that name. Any other player list with a name not yet listed is appended. System lists come last and never replace an existing entry. I considered sorting the merged catalogue, but that could move a player's list to the front and change which list is read at start.

On the caller's side, the main form builds the catalogue. A player folder that can't be made or read lists nothing, so it can't cost the program's lists. The first failure reading system lists goes into a message that appears when there is nothing else to say about the list read. The options form gains add and remove buttons and a note, and the controls below them move down.

Tests should pin down several things. ListFolder's order should be unaffected by extension case ("English" before "English - Common"), and a missing folder should give an empty result. MergeCatalogue should keep program order first. A player list of the same name, spelled in another case, should keep the program's spelling and take the player's path and origin. System lists should never replace anything. A name repeated within the player's own lists should appear once.